The data frame has no way yet to find values or filter rows. Hiding the find window does nothing, because there is no find window. The main window's filter and find commands never reach the frame. A double click on an entry in the error list does not take the user to the page, record and column where the error is. The connections and comments pages also need proper handling when they come into view. Users with large timetables need to search a column, filter the lines grid, and jump straight to each error. The frame should support all of this.

Right now the frame's header gives OcultarBuscar an empty inline body, and a comment says there is no find window yet. The frame's interface has nothing for the filter or find commands, so the main window cannot route them to the data frame. I'm adding ConmutarFiltro, MBuscarClick and OcultarBuscar to that interface as virtuals with empty defaults. That way other implementers keep compiling, and the data frame overrides all three. The main window also has to enable or disable its filter and find commands depending on the grid in view. I'm passing that back through a new HabilitarBusqueda callback in ServiciosMarcoDatos, wired in InstalarMarcoDatos to the window's own HabilitarBusqueda, and not giving the frame a direct pointer to the window.

The find window, TFormBuscar, is created on first use. I hold it in a QPointer so the frame sees null if the window is destroyed elsewhere and builds it again; a raw pointer would dangle there. TituloBuscar names the current grid's column in the find window's caption. The filter uses the existing CriterioFiltro type and works only when the lines grid is the current grid. In any other case ConmutarFiltro does nothing. After the dialog it updates a QToolButton in the grid corner and tells the user whether the filter is on. For searching and jumping, the table model needs ColumnaDeCampo, which returns -1 when no visible column shows the field, and MascaraDeColumna, which supplies the input rule. gridErroresDblClick has to handle both of these edge cases: a field with no visible column and an error on another page.

The connections page gets TabConexShow, ConexMovida and MoverConex. m_marcaConex starts at -1, meaning no mark. TabComentShow covers the comments page. Tests should pin down several things. ConmutarFiltro does nothing off the lines grid. The criteria and the corner button stay consistent after filtering. MBuscarClick reuses the same window after the first call. The find window's title follows the current column. A double click on an error lands on the right page, record and column.